The fetch from the network's database trusts the server too much. When a server's paging never ends, the fetch never ends either: a "next" link that points back at a page already asked, or new pages that bring nothing older, keep it going for ever. Each page is also built whole in memory however deep or large it is. A result's timestamp is kept only when it has one exact form, so offsets and other ISO 8601 forms come out wrong or empty. The observer can be empty or of any length. The fetch should end on its own, keep memory bounded, store times as UTC and keep observer names bounded and never empty.

Today each page is parsed into a full nlohmann::json value, and FrameOf pulls fields out with TextOf. The time is the first 19 characters of "timestamp" with the 'T' swapped for a blank. That is right only for the extended form with "Z", with or without fractions. An offset such as +05:30 is silently dropped, and a basic form like 20261212T102133Z becomes garbage. The observer is copied as it comes, so it can be empty or arbitrarily long. The paging loop follows "next" for as long as the server hands one out. So a server that points at itself, or invents new page numbers with the same or empty results, never lets the fetch finish.

I'll read each page with a SAX handler instead of building the document. It keeps only frame, timestamp and observer for each result, takes the last of each name, and passes over everything else. It also counts depth and stops past kJsonDepthLimit. Memory then stays at one body (at most kHttpBodyLimit) plus the frames. To stop endless paging I'll remember each "next" already asked, eight bytes each (probably a hash), and stop with "already asked". Since pages come newest first, I'll also stop after a page that brings nothing older than the page before, with "nothing older". That one rule covers repeated frames, empty pages and a plain list that never ends. Timestamps go through UtcSecondsOfIso8601, which accepts extended and basic forms, a blank or 'T', optional fractions that get dropped, and a zone that is 'Z', an offset, or missing, meaning UTC. It returns nothing for impossible dates, and then the time stays empty. Observers go through StationNameFromOutside, which cuts at kStationNameLimit UTF-8 characters without splitting a sequence. A missing or empty name becomes kNoObserverStation rather than our own station.

Tests need a set of endless servers, each ending its paging after 50 pages as a backstop. Each must stop with the expected reason in the problem. I also need a deeply nested page, offset and basic-form timestamps, bad dates, and observers that are null, empty, long, or multibyte at the cut.